When two workstations create a run's step tables at the same moment, the run that finds a table still missing fails outright with a database error. It should wait for the other workstation's creation to commit, within the run's wait limit, and then carry on.

In TravaEtapa, each attempt to take the step runs inside ComTabelas, which creates the step tables and then calls Toma. A DatabaseError that is an update conflict counts as a slice spent in vain. The loop then looks up who holds the step and checks the deadline. Any other error is rethrown. When another workstation is creating the same tables and has not committed, this run's creation waits a slice on it. Then Toma, or something after it, probably hits a table that does not exist yet. That error carries kTabelaDesconhecida and is not an update conflict, so it escapes as a hard failure.

I plan to treat the unknown-table code like an update conflict. The loop then reports the wait, keeps trying until the deadline, and throws EtapaOcupada once it expires. The catch is the narrowest fix. Trying to detect the other creation up front would race anyway. One risk is that a table that is truly missing also retries until the deadline, which delays the error and then reports it as EtapaOcupada. The test should wait for the run's wait notice through aoEsperarVez, commit the other workstation's creation, and check that the run finishes and stages the row. That replaces the polling of MON$TRANSACTIONS from a thread.